A task's repeat rule, such as "every Monday and Thursday", does not survive on the task itself. It is not read back from the saved task file, and sync only carries it over when the rule was already agreed earlier. Repeat rules should live with the task so that saving, reloading and syncing to other computers all keep them.

Today _readTodo collects id, name, notes, tags, due, completed, the timestamps and tmod from child elements, then builds the task through TodoTask::fromTexts. There is no element for a repeat rule, so any rule is lost when the file is loaded. On the sync side, fieldsOfTask takes its repeatRule from the agreed fields rather than from the task, because the task has nowhere to hold one. I am making the rule a real field on TodoTask, with a constructor argument, fromTexts, setRepeat, clear and operator==. That way fieldsOfTask, taskWithFields and taskFromFields can read and carry it like any other field, and the agreed parameter can be dropped.

In the reader I map a "repeat" element to the rule and pass it to fromTexts. An old file without that element yields an empty string, meaning no repeat. The writer probably needs a matching "repeat" element, and that still needs a look. Tests should pin down a weekly rule travelling between two devices and landing in the server's rrule. They should also cover a state written by an earlier version, with no repeatRulesHere mark, taking its rules from the server instead of sending anything.